The table of optional profile keys and the key-kind enum beside it are not laid out the way the project's formatter lays them out. Running the formatter over this file rewrites these sections, and it does the same to several other sources and tests. So every unrelated edit picks up layout noise, and any format check fails. The wanted outcome is that this file, like its neighbours, already matches the formatter's output exactly. The keys, what they read, where their values go and which checks run must stay the same.

Right now the `KeyKind` enum has its trailing comments pushed out to a wide fixed column, well past the longest enumerator. Several entries in `kOptionalKeys` put their target lambda on a continuation line as one long expression: heartbeatTimeout, memoryLimit, failedChecks, startGrace, backoffLimit, stableRun and restartOnExit. The formatter lays both of these out differently. It aligns trailing comments one space after the longest enumerator. When a lambda no longer fits on the line with its section, key and kind, it breaks the lambda body onto its own indented line. Entries whose lambda fits on the first line, such as heartbeatFile, healthUrl, healthCommand and dumpFolder, stay inline.

The cause is probably that the formatting rules were widened, or were applied unevenly, while this code was written by hand to an older, narrower layout. The neighbouring sources show the same kind of drift: short `if` bodies that the formatter now joins onto one line, string concatenations refilled to a longer line, a one-statement `SetUp` collapsed. So I'd rather run the formatter over the whole set than hand-edit this file into some layout I find nicer. Hand edits would just be rewritten again on the next run. Tuning the formatter to keep the current layout would fight the rest of the codebase, which is being brought to the same rules.

The risk here is purely accidental change to meaning. The `KeyTarget` brace initialisers rely on position: a text pointer, then a number pointer, then a switch pointer, with `nullptr` filling the unused slots. Each reflowed lambda has to keep exactly the same arguments in the same order. The `checkHealthUrl` and `checkHealthCommand` validators have to stay attached to their entries. The section and key strings and the `KeyKind` values must not change either. I'll read the result against the old table entry by entry rather than trusting the tool blindly. The comments on the enum should stay word for word.

No behaviour changes, so no new test is needed. The existing tests that load profiles with these optional keys should pass untouched. That includes each numeric and switch key landing in the right field of `WatchSettings`, and the URL and command checks still rejecting bad values. What should be pinned down is idempotence. Running the formatter again over this file and the other touched files should report no changes. If the project has a format check in its build, it should now pass for these files.